The CREATE_NEW path in CreateFileW is hard to follow. Its special handling is spread over three places: how the open flags are chosen, the post-open setup, and the error path after a failed open. Each place has its own comment explaining why CREATE_NEW is different, and every other disposition has to read past those exceptions. I want CREATE_NEW to be one self-contained path, and the shared code to stop special-casing it. Behaviour must stay the same: same handles, same lock semantics, and the same last-error values for every disposition, including when something already exists at the name.

Today CREATE_NEW is handled by threading exceptions through shared code. OpenFlagsFor leaves out O_NONBLOCK when creation is CREATE_NEW. CreateFileW skips CheckBeforeOpen up front for CREATE_NEW. If open then fails with EEXIST, it runs CheckBeforeOpen after the fact so the error matches what the other dispositions report. SetUpOpenFile has a first branch that, for CREATE_NEW, only takes the flock and skips fstat, the regular-file check, truncation and the F_SETFL reset. In that branch `st` is declared but never used. The exclusive/shared decision is computed once and written out twice in the two flock calls.

The reasoning behind each exception is sound. O_CREAT with O_EXCL refuses whatever is at the name, symlinks included, so nothing needs checking beforehand. A file the call has just created is regular and empty, and it was opened blocking. The problem is that this one idea is split into three comments in three functions. Anyone reading OPEN_EXISTING or CREATE_ALWAYS has to step around it.

I'll give CREATE_NEW its own function, CreateNewFile, and have CreateFileW call it and return before any of the shared logic runs. That lets OpenFlagsFor always set O_NONBLOCK. CreateNewFile masks that bit back out, so its open is still blocking, as before. SetUpOpenFile loses its CREATE_NEW branch and becomes a straight chain again: fstat, regular-file check, lock, truncate, clear flags. The lock choice appears in both paths, so I'll move it into a small LockForShareMode that returns 0 or an errno. Then the exclusive rule, taken by writers and by opens that don't share reading, lives in one place. I considered keeping the creation parameter on SetUpOpenFile and only tidying the branch. That would still leave the EEXIST re-check and the flag exception spread across the other two sites, so a separate path is the cleaner cut.

I need to keep the error behaviour exactly as it is. On a failed open, CreateNewFile only calls CheckBeforeOpen when errno is EEXIST. If CheckBeforeOpen fails, it has already set the error, and that error stands. Otherwise the errno is mapped with the path, as before. The `existed` flag gets a local and is ignored, as it effectively was for CREATE_NEW before. Lock failure is one spot to check. Previously it went through Fail(ErrorFromErrno(err)) after closing the descriptor. Now it closes and calls SetErrorFromErrno(err) without a path. I need to confirm those two produce the same code for EWOULDBLOCK, because a sharing violation must still be reported as it is now. On success I set ERROR_SUCCESS and register a File handle. I should also check whether the tail of CreateFileW after SetUpOpenFile does anything else, such as setting a last error based on `existed`, that CreateNewFile would now skip. For CREATE_NEW `existed` was always false, so this is probably fine, but it needs confirming.

The other dispositions now always open with O_NONBLOCK, which is what they already did. The F_SETFL reset in SetUpOpenFile still restores blocking mode afterwards.

Tests should cover the following. CREATE_NEW on a fresh name returns a handle to an empty file whose descriptor is blocking. CREATE_NEW on an existing regular file, an existing directory, and a dangling symlink each gives the same last error as before. A second CREATE_NEW-then-open conflict under incompatible share modes still reports a sharing violation. OPEN_EXISTING on a FIFO still doesn't hang and is still refused, which shows the non-blocking open for the other dispositions is intact.